The command-line tool works out tile counts with its own copy of the library's tiling grid arithmetic. That copy can drift from what the library actually runs. The tool should take its tiling facts from the library's plan and stop keeping a parallel version. Its checks on tile counts that make no sense should still stay and still be tested.

At present `tileCount` in the run-plan code rebuilds the library's grid. It multiplies step by the absolute downscale, returns 0 for non-positive sizes and takes the float ceiling of width and height over that product. The limits test pins this with cases such as 100×50 at step 48 giving 6 and 384×256 at step 1 giving 98304. The weak point is that it is a second copy of the library's rule, using float division. The library already answers through `velmoraPlan`, so I am dropping `tileCount` along with the `<cmath>` include it needed. The option parser's local `defaultStep` goes for the same reason.

With the function gone, its test cases go too. I keep the `tileCountProblem` checks, which describe tile counts that are not sensible, and I rename the test to say that. Those checks should keep pinning the empty result for sensible inputs, 100000 tiles at step 16 on a 128 tile included. They should also pin the message naming a step below an eighth of the tile. Any other callers of `tileCount` or `defaultStep` still need a look so they move to the plan.